In the drawings quiz the "selezionati …" caption sits directly on the screen's random colour but takes its text colour from the system theme. Under a dark theme it can turn light and hard to read. It should stay the classic dark text whatever the theme. The framed "testo" label should keep its window background and window text colour.

In the constructor of formDisegni, `testo` is framed through `impostaRiquadro`, which currently takes the background colour as a fourth argument (`ColoreSistemaFinestra`). The text colour is then set separately with `impostaColoreTesto`. `impostaRiquadro` is losing its background parameter, and its comment now points to `impostaColori` and `impostaSfondoLeggibile` for colours. So this call has to change: I drop the colour argument and set background and text together with `impostaColori(testo, ColoreSistemaFinestra, ColoreSistemaTestoFinestra)`. Setting the pair in one place means the window background and window text colour, both system colours, are always chosen together. formTrova gets the same kind of update, while frmpuzzle sets its background apart with `impostaSfondoLeggibile`.

`Label4` gets no explicit colour today, so it follows the palette. I fix it with `impostaColoreTesto(Label4, ColoreTestoClassico)`, as the score labels and the start screen's title do, since all of them are drawn on the random colour. A test should check that Label4's foreground role stays the classic colour under a dark palette. It should also check that `testo` keeps a matching window background and window text pair.